Percent-decoding is implemented separately in several places: the URL host parser, the shell's request-path handling and the HTTP client's credential handling each carry their own decoder and hex-digit helper. The copies are nearly identical but written differently. That invites drift, where one copy handles a stray "%" or a mixed-case hex digit differently from the others. All of these places should decode the same way, with one shared definition, and host parsing, IPv4 and IPv6 parsing, request paths and credentials should behave as they do now.

In this file a local `hex_value` maps a character to its digit value. It has no error return: it assumes the caller has already checked the character with `is_ascii_hex`. A local `percent_decode` turns "%XX" into a byte only when `i + 2 < in.size()` and both following characters pass `is_ascii_hex`. Otherwise it copies the "%" through unchanged. `hex_value` has three users: `percent_decode`, the hex branch of `parse_ipv4_number`, and the group loop in `parse_ipv6`. The shell and HTTP client files have their own copies. Theirs return -1 for a non-hex character and test that result, but they use the same bounds condition.

I'm switching this file to the platform percent helpers, `platform::percent_decode` and `platform::hex_digit_value`, and deleting the local copies. The other two files switch to the same decoder. The three existing decoders already agree: same bound, "%" kept literal unless two hex digits follow, hex matched case-insensitively. So the shared decoder has to match that behaviour exactly. I still need to check that it does. For `hex_digit_value`, both call sites here run `is_ascii_hex` first, so it doesn't matter for them whether it returns -1 or something else on bad input. I'll leave those guards in place.

Tests should pin down the shared decoder on these inputs: "%41" gives "A"; mixed-case "%2f" and "%2F" decode the same; "%4" and a trailing "%" are left alone; "%zz" passes through. They should also check that a percent-encoded host still goes through `domain_to_ascii` correctly. IPv4 parts written in hex like "0x7F" or "0Xff" and IPv6 groups with upper- and lower-case digits should parse to the same values as before. In the other files, request paths and Basic credentials with encoded characters should decode as they did.